The code that prepares command-line arguments for CLI11 is hard to follow: it builds the list backwards and pushes each split pair in swapped order. It should read in argument order while passing CLI11 exactly the same arguments. A joined short option value, such as -n100000, should also be covered by a test.

Today argumentsForCli11 walks the arguments from last to first, because CLI11's vector overload of parse expects them reversed. When an argument is "--option=" with nothing after the '=', it pushes the empty value first and then the bare option name. That order is correct only because the whole list is reversed, and a reader has to work that out. I'd rather build the list in the natural order, option name then empty value, and call std::reverse once at the end. That needs the algorithm header. The result is identical, so nothing else has to change. The split condition also stays the same. The argument must start with "--", be longer than 3 characters, and have its first '=' as its last character. So "--=" and "--a=b" pass through untouched, and so does "--a=b=", since its first '=' is not the last.

Because the output must not change, the existing recording tests should keep passing. I'll add a case where short options carry joined values, "-n100000" and "-ojoined.bin". It should produce the same bytes as the matching separated-value case. That way the single-dash path, which never gets split here, is checked too.